The check that rejects a macro whose local variables overlap (error 82, "Zwei lokale Makrovariablen haben Teile des Namens gleich.") compares every local with every later one. I want that check reworked so that it no longer needs every pair compared, but its outward behaviour must stay exactly the same. It must report the same first offending pair, in the same order, with byte-identical message text, and a macro with no overlap must still pass.

Today the locals are tested pairwise. For each i and each later j, the shorter name is searched for in the longer one, and the first hit raises CMakroError with code 82. The message quotes both names in their original order. It ends with "\" => " when the first name is longer, and with "\"  => " (two spaces) otherwise. When the lengths are equal the first name is searched for in the second, so duplicate names count as an overlap, and the longer-first spacing never applies to them. Each local ends in '@', and '@' probably appears nowhere else in a name. If so, one name can only stand in another as a suffix, which is what makes a cheaper check than full substring search possible. Any rework has to keep the "first pair" rule in i-then-j order, because the text names that exact pair. It also has to keep the asymmetric spacing.

Before I touch ParseMacroHead I want a test that keeps the old pairwise logic as a reference inside the test file and compares it with the real parser. A seeded std::mt19937 keeps it repeatable. The test builds between one and six short names from a tiny alphabet, starting with 'a' or 'b', so suffixes, duplicates and equal lengths come up often. It calls ParseMacroHead with a trivial "M()" head, catches CMakroError, checks that the code is 82, and compares the text with the reference. An empty text means no error was expected. When a case fails, the joined names go into the failure output.